Some lines in the copy-resume code and its tests are laid out differently from the project's formatter style. One example is an overlong `expectRefused` call in the resume test. The lines should be re-wrapped to match the formatter so that formatting checks stay quiet and future diffs stay small. Behaviour and message texts must not change.

In the CopyResume test, the check that a second resume is refused puts the `expectRefused` call, with the long German message "Das Ziel enthält keine abgebrochene Kopie, die fortgesetzt werden kann.", on a single line. That line is probably past the column limit the formatter enforces. Some related files also break lines where the formatter would not: the "Unvollständige Kopie" output in `writeCutOffCopy`, the refusal messages in `checkCutOffRun`, and the `OpenDatabase` call in `findCutOffRun`. The fix is to move the message argument onto its own continuation line, aligned under `m_source`, which is the layout the formatter produces.

I am not rewording or shortening the message. The test compares it against the program's refusal text, so it has to stay exactly the same. Splitting it into adjacent string literals would also work, but it makes the text harder to search for. This is purely a whitespace change. The test should keep asserting the same refusal text and the absence of "Unvollständige Kopie" in `info` output. Running the formatter check over these files should confirm nothing else is left.